The test sources are not laid out the same way as the rest of the codebase. Namespace and class opening braces sit on the same line, one-line loop bodies and one-line functions are packed onto a single line, and some long calls and comparisons run too wide or are wrapped by hand. Anyone who runs the project's formatter on these tests gets large whitespace-only changes mixed in with real work. I want the test files brought into the standard formatting so that reformatting them changes nothing. Test behaviour must stay exactly the same.

In the loader test, and in the directory, shell and listing rule tests beside it, the code follows an ad hoc style. The anonymous namespace opens with `namespace {`. The helper `Target` and the `TestLoader` fixture put their braces on the class line. The `writeRecords` template declaration is split across two lines. The loops that fill random noise bytes or build fifty thousand candidatures keep their bodies on the `for` line. The `QCOMPARE` against the expected status list is hand-wrapped so the list hangs off the first argument. None of this is wrong, but it does not match what the formatter produces, so every touch of these files drags in unrelated churn.

I am not going to hand-edit a few spots. I will reformat each test file completely with the project's formatter settings, so the result is reproducible and stays stable on the next run. That means accepting the formatter's choices even where they look a little odd. The status-list comparison becomes `QCOMPARE(` with its arguments on the next line. The two-line template declaration for `writeRecords` is joined into one line. The trailing comment after the `target.steps` check is padded so it lines up with the comment on the next line. In the directory-rules test, each `QTest::newRow` chain is split so the group key goes on its own line. I will not fight these with manual tweaks, because a tweak would be undone on the next run.

The risk is a layout change that also changes meaning. Here that means a single-statement `for` or `if` body moved onto its own line, or the nested `for`/`if` in the group check being split. Braces are not added or removed, so the bodies still bind the same way. The string literals, including the accented French status texts and the `newRow` names and keys, must come through byte for byte. A line break inside a `<<` chain does not change what is streamed.

Other files need the same treatment, probably every test source that shares this style, and they should all be done in one pass so none is left half-formatted. There is nothing new to test. The existing suites must pass unchanged, with the same counts, statuses and timeouts. A dry run of the formatter over these files should report no differences.